vxset-cli picks its exit codes by guessing from message text. It compares rendered messages to tell a node that differs from the file from other download failures, and failures that reach the top level always exit with the generic code. Scripts need dependable exit codes, so each failure should set its exit code by what kind of failure it is, not by how its message reads.

Today a failed download job exits with Communication or, when the failure was unexpected, with Failure. Before that, Download tries IsCheckFailure, which rebuilds every difcarderr/difdipswerr message for 32 slots and compares the wrapped downloaderr text with the failure string. It also asks the prompter whether a question was refused. Any CPrivateException that reaches CCliApplication::Run only prints its message and falls through to the generic code. This is fragile: the match depends on message wording and on truncation to 1023 characters. Exceptions now carry a FailureKind, so I want one mapping from kind to CliExitCode in the exit-code header, with an otherwise value for Unspecified.

Each link kind (Timeout, BadAnswer, AdapterStatus, PortOpen, PortLost) maps to Communication, NodeDiffers maps to Differs, File to File, Cancelled to Cancelled, and ValueRefused to Usage. One edge case: during a device job, ValueRefused means a card refused a value the node sent, so JobFailure overrides it to Communication instead of Usage. Run passes Failure as the fallback, and JobFailure passes Communication. The switch has no default, so the compiler can warn when a new kind is added. Tests should check the kind each ADP error carries. They should also pin down the exit code for each kind, both at the top level and in JobFailure, including the ValueRefused override.